When sign-in fails because the server rejects a particular field (for example a wrong password), the auth screen shows the error, but the keyboard focus does not go to the offending field. Focus should land there so the user can correct it right away without clicking.

Right now showFailure works out the error text, clears _busy and calls setError, which stores the error and calls scheduleSync. The widgets, which were probably disabled while the request was in flight, get re-enabled only when that deferred sync runs. So even if I called setFocus right after setError, the field would still be disabled at that moment and Qt would ignore the focus request. I want a setError overload that takes the error plus the field to blame. It calls the existing setError, then syncNow to bring the enabled state up to date right away, and only then calls setFocus with Qt::OtherFocusReason. Deferring the focus call instead would mean hooking into the sync machinery, which seems like more coupling than one synchronous sync.

showFailure passes refusedField(). That helper still needs to be written or checked: it should map the failure to the right widget and return null when no single field is at fault, in which case the overload only sets the error and syncs. A test should fail a request on a specific field and assert that the field is enabled and has focus afterwards. It should also check that a generic connection failure leaves focus where it was.